The campaign map test that clicks a locked node uses "snow-little-creatures". Now that the real level records are filled in, that level probably opens with a headquarters scene before its briefing, so the test no longer checks what it is meant to check. A locked node should still be shown to start its level with the briefing first, like any other node.

Right now the test in TheMapsBackButtonAndNodes takes the rect of the "snow-little-creatures" node at 800×600 and clicks its centre. It then expects GameState::Briefing and a currentEntry equal to that node. That worked while eighteen of the registry slots fell back to an empty level 0. The sand, snow and hq slots now point at their own records, and snow-little-creatures has a real grid, objects and objectives. Its campaign entry probably has a headquarters scene in front of it, so the click would land in that scene and not in the briefing.

I could rewrite the expectations to follow the scene. But the test is about one claim: a locked node behaves like any other and shows its briefing first. So I'd rather pick a locked level that follows another level, not an hq scene. "snow-against-robots" fits, and I need to confirm it is still locked at that point in the test. The comment should say why this node was chosen. The assertions stay the same: the Briefing state, and currentEntry equal to that node's entry in campaignMap.nodes.